In the small date-picker popup, keyboard focus should start on "Tomorrow", Tab should move to "Today", and Enter should press whichever button has focus. That order currently relies on reshuffling the focus chain after the buttons exist, which is easy to break. It should follow directly from how the dialog is built.

Right now frmDate builds cmdNow ("Today", on the left) before cmdTomorrow ("Tomorrow", on the right). Qt's default focus chain follows creation order, so Today comes first, and the code then calls setTabOrder(cmdTomorrow, cmdNow) to put Tomorrow ahead. That works, but the intended order is split between construction and a later reorder. If anyone adds a widget or moves the reorder, the chain can drift without any obvious sign. I'd rather create cmdTomorrow first and cmdNow second, so the natural chain already reads Tomorrow then Today, and drop the setTabOrder call entirely.

Geometry, object names, setAutoDefault(true) on both buttons and the initial setFocus on cmdTomorrow all stay as they are, so the layout and Enter behaviour shouldn't change. Anything that looks the buttons up by object name is unaffected. I still need to check whether anything relies on child creation order, such as findChildren ordering. A test should open the dialog and confirm that focus starts on cmdTomorrow. It should also check that Tab moves focus to cmdNow and wraps back, and that Enter activates whichever button has focus.